The sources are not formatted consistently. Some declarations and expressions wrap early, at about 80 columns, even though they would fit on one line. Elsewhere, lines such as a long RTF field literal or a long ternary run past the width the rest of the code uses. Short switch cases are also squeezed onto single lines. The whole tree should match what the project's formatter produces, so that future edits do not pick up unrelated whitespace churn and reviews show only real changes. Generated RTF output must stay exactly the same.

In this file, several places are wrapped more tightly than needed. The parameter lists of `WriteItemRowHorizontal` and `WriteQuantityLine`, the `EvaluateFormula` call in `WriteFormulaLines`, and the concatenation inside the `amountLine` lambda of `WriteSumLine` all break early. At a 100-column limit, which is probably what the project's formatter is set to, these pack differently. The formatter either pulls a trailing parameter or operand up onto the previous line, or moves the whole call onto its own continuation line after the `=`. The header that declares `WriteItemRowHorizontal` needs the same treatment so the declaration and the definition read alike. Other files have the same drift: a `CharsInWidth` declaration, the running-header and variant-note code, a `kPrintDateField` initializer that is too long, and switch statements that put case, assignment and break on one line.

I would rather run the formatter over the affected files than fix these by hand. Hand edits would just recreate whichever wrapping I happen to prefer, and the next formatter run would undo them. Running the tool once makes the tree a fixed point, so later formatting checks stay quiet. The catch is that the tool applies its rules everywhere. That is why short case labels get expanded onto three lines each, and I accept that as the consistent style.

Nothing semantic may change. String literals carrying RTF control words, such as `\\tab`, `\\par` and the `PRINTDATE` field instruction, are only moved to new lines, never split or edited. Argument order and the `substr(0, 66)` bound stay exactly as they are. I should read the result carefully for any place where a literal might have been broken. Existing tests that compare generated RTF should pass unchanged, which pins down the byte-identical output. A formatter dry run on the tree should then report no differences, which confirms the formatting holds.